Every test that drives the design view builds its own fixture by hand. It creates the fake runtime, the declarations, the main window and the design form, then sizes, shows and waits for the window, in a fixed order. The design-view test and the soak test each hold a copy of this sequence. I want one shared place that builds the designer, shows it, waits for it to be exposed and tears it down. Any later fix to the fixture should then reach every test at once.

Today `init()` makes a `FakeRuntime`, a `Declarations` and an `A` as separate `unique_ptr`s. It passes the scheme and runtime by reference into `A`, creates a `Form1` parented to the window, calls `showDesignView`, resizes to 900×600, shows the window and waits in `qWaitForWindowExposed`. `cleanup()` resets the window, then the scheme, then the runtime, so the window goes before what it refers to. The soak test repeats the whole sequence word for word, and the two copies can drift apart.

I'll pull this into one object in `designer.h`, a `Designer` that owns the runtime, scheme and window as members and keeps the view pointer. Construction and destruction order then come from member declaration order rather than from matching code in each `cleanup()`. The members must be declared runtime, scheme, window, so that the window is destroyed first. Waiting for exposure stays out of the constructor. It becomes an `exposed()` method, so the test keeps its `QVERIFY` and a failure still shows against the test. The tests hold plain non-owning pointers into the designer and keep their existing names, so their bodies barely change. Since `m_window` becomes a raw `A*`, the `mapTo(m_window.get(), …)` calls become `mapTo(m_window, …)`.

Resetting only `m_designer` leaves `m_runtime`, `m_scheme`, `m_window` and `m_view` dangling until the next `init()`. That is fine as long as nothing touches them between tests. The existing tests, with the soak test among them, should pass unchanged and so confirm that the shared fixture behaves the same as the hand-built one.